The console front end takes over program output and input by wrapping the whole UI port and checking each form's type. That ties the language layer's input and output statements to the generic form machinery, which is being reworked into dialogs with buttons. Program statements should reach the user through their own narrow channel. In the console, behaviour must not change. An output waits for Enter, and s stops the program. Input reads the terminal, or the queued values when the session is not interactive. An input list with no variables still asks whether to go on.

Right now `ProgramConsolePort` is a full `UiPort`. It installs itself as the current UI and forwards `Output`, `ShowMessage`, `AskYesNo` and the cancel calls to `ConsoleUi`. In `ShowForm` it uses `dynamic_cast` to pick out `ProgramMessageForm` and `ProgramInputForm`, and sends every other form to the console. On the language side, `PerformIoStatement` and `PerformInput` build those form structs and call `ShowForm`. An input list with no variables gets a separate `AskYesNo` with the "No input varaibles declared" text. So the language layer includes `core/ui_port.h` just to describe two dialogs, and the console has to impersonate the entire port to catch them.

That breaks once `ConsoleUi::ShowForm` turns into `RunDialog`, driven by fillers that return a button. The wrapper's `ShowForm` override would have nothing to override. Routing program I/O through button results and `Apply` would also be awkward. I could keep the wrapper and teach it the new dialog protocol. But the language layer really only needs two questions answered: show this output text, and fill these input fields. A small interface in the language layer fits that better.

So `lang` gets a `ProgramIo` with `ShowOutput(text)` and `ReadInput(ProgramInput&)`. Each returns false to stop the run, and a current instance sits behind `CurrentProgramIo` and `SetProgramIo`. `ProgramInputForm` becomes a plain `ProgramInput` and no longer derives from `Form`, so the header stops including the UI port. The input statement without variables also goes through `ReadInput`, with `fieldCount` zero. When any variable is present `fieldCount` is at least one, because the first variable always fits under `kMaxFields`, so zero means "no variables". When no I/O is set, input and output statements stop the run instead of silently continuing.

On the console side I replace the port wrapper with `ProgramConsoleIo`, derived from the command layer's `FormProgramIo`. It is an RAII guard that saves the previous program I/O and restores it on destruction, so nested or repeated runs are fine. `ShowOutput` keeps the existing behaviour. It returns true when the session is not interactive; otherwise it prompts on stderr and stops only on "s" after trimming. `ReadInput` keeps the queued-inputs path and the terminal path. When `fieldCount` is zero it defers to `ConfirmInputWithoutVariables` from the base, so the wording of that question lives with the dialogs and is not duplicated here. Since the wrapper no longer replaces the current UI, the console's own port stays in charge of messages, yes/no questions and cancel requests.

`RunExecute` and `RunCalculatorLine` then construct the new guard in place of the old port. I also need to check that every other front end that runs programs installs a program I/O. Without one, any output or input statement now ends the run. The context's `Answer` helper has to adapt to fillers that return a button, which is a separate part of the same rework.

Tests should pin down several things. A non-interactive output statement continues and its text still appears in the report. Queued inputs fill the fields in order and update the variables, with the "Input:" report. An input list without variables asks the confirmation question, and refusing it stops the run with "Calculation terminated by user". After a run, the previously set program I/O is restored.